The settings initialisation changes into the program folder with a POSIX-only call, so the file depends on unistd.h and will not build on platforms without it. It should build portably, still tolerate a folder that cannot be entered, and keep the rest of initialisation working.

Today `CAppEinstellungen::Init` stores `programmOrdner` in `m_strProgrammOrdner` and, if the folder is not empty, calls `::chdir` on it. A non-zero result falls into an empty branch whose comment says a refusal is no error, because the suite names its files by full path. The only reason for `<unistd.h>` is that call, and `<cerrno>` seems to be there for nothing else either. I will check that no other code in the file uses `errno` before dropping it. The file already uses `std::filesystem` for `m_strIniDatei`, so the natural replacement is `std::filesystem::current_path` with the `std::error_code` overload. That form never throws, which keeps the rule that a refusing folder is ignored. The throwing overload would turn a tolerated case into a failure.

The empty-folder guard stays, so an empty string still skips the directory change. I will also include `<algorithm>`, which probably serves some other use in the file, and confirm that. A test should run `Init` with a folder that does not exist and check that it still goes on to set the ini path under `m_strDatenOrdner`. A second test should check that a valid folder becomes the current directory.